Opening a grid over a large table is slow. Before anything is shown, it reads and orders the identity of every row in the record source, even though only the first few dozen rows are visible. The grid should open after reading only what the first screen needs. Rows further down should still appear correctly, in the same order, when they are scrolled into view.

Today `reload()` prepares the rowid statement when there is one, binds the record values, and walks the whole result into `m_rowids`. Only then does it size `m_values` and `m_loaded` and load the first block. Rows are already fetched a block at a time, but ordering every identity costs more than the rest of the start. I want to count the rows first so the model can report its full size, then read identities only up to the first block. I'll keep `m_rowidSql` and `m_rowidValues` so the rest can be fetched later, when a row past the known ones is shown.

Because the read is lazy, `m_rowids` must become mutable. `m_allRowidsKnown` records whether more identities remain to be read. A row lookup goes through a new `rowid(int)` helper, which returns -1 for a row deleted since the grid was read. `countRows` returns nothing if counting fails, and then I read every identity as before. If the store refuses the statement, the grid ends up empty. Tests should check that the row count is right, that rows beyond the first block keep their order, and that a failed statement gives zero rows.